The evaporation submodel and the interception submodel each declare an identical private helper struct that holds an owned grid together with its grid-table index, zone records and statistics. Alongside it comes duplicated release, statistics-creation and cleanup logic. I want one shared definition, so that fixes to grid lifetime handling apply to both submodels at once.

Right now verdunstungsmodellklasse nests its own owned_grid struct. It has an owned_matrix, an index, a vector of zone_record, a unique_ptr to zonalstatistic and a row operator[]. interzeptionsmodellklasse declares the same struct word for word. The interception side also carries ReleaseOwnGrid, which releases the table entry only while that entry still points at this grid's data. It also builds statistics by hand in CreateStatistics and repeats the cleanup loop in CleanUp. That is the kind of logic that drifts apart across copies.

I'm moving the struct into a shared landsurface/owned_grid.h. The free helpers there take the owning submodel, which gives ReleaseOwnedGrid, CreateOwnedGridStatistics and CleanUpOwnedGrid. I'm choosing free helpers over a common base class because both classes already derive from teilmodellklasse. The only thing they share is this grid bookkeeping.

For the evaporation class, the only edits are the include and dropping the nested struct. Its vectors keep the name owned_grid. Its own release and statistics code probably still needs to be moved onto the shared helpers.

A test should pin down three behaviours. A grid whose table slot was already reassigned must not be released. The first cleanup failure code must be the one kept. The statistics header must still be written.